The kit and pad page editing state lives as loose public members on MainWindow1, such as modeFlag, loadKitNoFlag, padNoFlag and switchKitNum. Free kitpage functions take the window as an argument. This state should be owned by one kit-pages component so the window gets smaller, and tests should read that state through the component.

Right now the pad settings test reads f->w->modeFlag directly. That flag says the mode box is listing the foot-switch modes, for example "Wave A Only" and "HH Pedal" once pad 18 is selected. Other code reaches into the window the same way: setup flow steps write loadKitNoFlag and padNoFlag, and kitpage::updateKitFile(w, …) and kitpage::initKitSet1(&w) take the window as a parameter. I'm moving these flags, and related state like k_effect, linkGroup and curPadIndex, behind the kit-pages controller, which the window hands out through kitPages().

For this test that means including the controller header and checking kitPages().modeFlag() instead of the field. I'm giving it a read-only accessor, not a public field, so only the controller changes the flag. The assertions stay the same: the flag is true after pad 18 and false again after switching to pad 2. Every other place that used the removed members needs the same update, including recvModel, which now calls showMovedKit.